Ordering a large tags file is slow when each source file's records are scattered through the text, as with shuffled input. The file-ordering steps walk a group's records in an order unrelated to where they sit in memory, so almost every record, and then its kind, class and name text, is a separate cache miss taken one after another. The counting step also divides by the record count at nearly every move. Ordering should run noticeably faster on such input and give exactly the same order and pass counts as it does today.

Two kinds of cost add up in the ordering stage. In `NumberGroups` I walk `slots` in order and, for each record, read the record and then compare its kind and class with the previous one's. In `RankNames` I walk a group's `members` and read each name to build the keys. When the files are shuffled, `slots[k]` and `members[k]` point anywhere in `m_records`, and the strings those records view point anywhere in the text. So each step waits on a miss for the record and then another for its strings, and nothing overlaps. `CountPasses` has a different cost: it keeps the front as one number, `front`, equal to its index plus `n` for each lap, and recovers the lap and index with `/ n` and `% n` in `passesOf`, in every `arrive` step and in every batch. Those are 64-bit divisions by a value that is only known at run time, and they sit on the critical path.

For the misses, I want the loads to overlap. I can't reorder the walks by address, because the order of `slots` and `members` is what these steps compute. Software prefetch is the cheap way. I'll use a two-stage distance set by one constant. Sixteen places ahead I prefetch the `CTagEntry` itself. Eight places ahead that record should already be in cache, so I read it to get `GetKind().data()` and `GetClass().data()` and prefetch those. The second stage really does load the record to find the string pointers, which is why the record needs the earlier prefetch. `RankNames` only needs the name, so one stage there is enough. The bounds checks keep every `slots` and `members` index inside the array. A prefetch of a bad address does no harm, but reading out of range would.

For `CountPasses`, I'll keep the lap and the index apart: a `lap` counter and a `frontAt` index, so nothing divides by `n`. Working through each use: in `passesOf`, the front at `lap * n + frontAt` minus one gives a last lap of `lap`, or `lap - 1` when `frontAt` is 0, and a reached index of `frontAt - 1`, or `length - 1`. For the first arrival the old code set `front = at + n`, so the new code sets `lap = 1, frontAt = at`, and its unrolled value `at` contributed lap 0. For later arrivals the old unrolled place divided by `n` is `lap` when `frontAt >= at` and `lap - 1` otherwise. A batch adds `passes / arrived` laps. Moving to `to` adds a lap exactly when `to <= frontAt`, which matches the old wrap branch. That division by `arrived` stays. It happens once per batch, and the extra laps come from it.

The `% arrived` on the target can become one conditional subtraction. `before` is a count of present labels below the front, so it is less than `arrived`. `rest` is also less than `arrived`, so their sum is under twice `arrived`. `to` can't equal `frontAt`, because `rest` is nonzero there and `arrived` is at least 2. The `lap - 1` in `passesOf` only runs after the first arrival has set `lap` to at least 1. That holds for the calls inside `arrive`, which are guarded by `sizes[g] != 0`, and for the final loop when `length` is positive. With no labels there are probably no groups either, but that is worth a look. The removed `n` also means the closing assert now compares `frontAt` with `m_front` directly.

Other places that walk records in sorted order, such as writing the tags back out, probably have the same miss pattern and should get the same treatment. That is separate from this step.

Tests should pin down that the results are unchanged: identical orders, `m_passes` and `m_passesBefore` against a plain reference on shuffled files. They should cover a single label, batches whose passes are exact multiples of `arrived`, fronts that wrap onto index 0, and one group spanning every label. The existing assert on `m_front` should hold throughout.